The RHF stability check spends more Hessian-vector products (two-electron builds) than it needs to. When the solution is clearly stable, only the sign of the lowest eigenvalue matters, yet the iteration still runs to full residual tolerance. It also refines only the lowest Ritz pair, so it can stop on an exact zero mode of a linear molecule while a negative eigenvalue of another symmetry goes unseen. C2 at 4 bohr shows this. The check should finish early when the answer is clearly "stable" and must never miss an instability. The JSON output should report the eigenvalue only when it has actually been converged.

Today lowest_rhf_rotation builds its starting subspace from four unit rotations at the smallest diagonal elements plus one pseudo-random rotation. It allows a subspace of up to 24 vectors and refines only the lowest Ritz pair until the residual falls below the tolerance. For a linear molecule the unit rotations can span an exact zero-mode eigenvector, so that pair converges at once. The pseudo-random direction, which carries the lower eigenvalue of the other symmetry, never gets developed. Refining two roots together fixes this, because the second root holds that direction and keeps growing it. I'll start from two unit rotations instead of four and cap the subspace at 8 × tracked_roots. Keeping four units and adding more roots would cost more products per iteration.

For cost, I'm adding a stop_when_settled flag. When both Ritz values sit above instability_threshold by four residual norms, the verdict "stable" is already certain, and the iteration can stop. A negative or borderline value still runs to the tolerance. The struct gets a `settled` field. The early-exit eigenvalue is only an upper bound, so `converged` may be false while `settled` is true. The empty-dimension path has to set both fields to true.

The new parameter sits before residual_tolerance. The explicit-matrix test that passes 1e-8 must now pass false first. check_stability turns the flag on. qcschema_json should emit scf_lowest_hessian_eigenvalue only when lowest.converged, and its documentation needs to say so. Tests should pin down that C2 at 4 bohr comes out unstable, and that the explicit-matrix eigenvalue still matches with the flag off.